The cloud-settings test on the test LAN clicks a device's settings button as soon as the device rows are listed and the main window is enabled. The engine's last progress of a discovery can still be up at that moment, so the click may land while the progress is showing, or on a button that is not yet enabled. Such a click does nothing, and the test stalls or passes by luck. The test should wait until the button really takes the click. It should also prove that it never clicks while the progress is up.

Right now the Listed step checks that the table's rowCount matches Linkable.size() and that window->isEnabled(). Then it clicks the button settingsButtonOf returns, if it is not null, and moves to Open. Nothing checks that the button itself is enabled. The engine's final progress of a discovery can end after the rows are already in, so the click depends on timing. The other LAN tests have the same problem. There I replace the bare click with clickWhenEnabled, and the intercom test gains an isEnabled check on SettingsButton. Going by its use, clickWhenEnabled probably clicks only an enabled, non-null button and reports whether it did. That is worth confirming before I rely on it here.

Waiting for the button alone does not show that the wait matters, because on a fast run the progress may already be gone. So I force the race. The first time the rows are listed, I call OnShow_ProgramMainWindow_ProgressDialog through a small helper, using the same title and text the engine uses ("Reading Settings.."). I keep it up for two drive ticks, then hide it. If clickWhenEnabled succeeds while ticks remain, I record a fault ("the settings button took a click under the progress") instead of silently moving on.

progressTicks starts at -1 so the progress is shown exactly once. It counts down only while no click happens, and reaching zero hides it. The test then pins down two things: no click is taken while the progress shows, and the step still reaches Open once it is gone.